Today the web client follows any redirect that does not step down from HTTPS to HTTP. A study-server request for a file, a picture or a posted form can therefore end up on a different host, port or scheme without anyone knowing. A posted form or file can even be re-sent there on a 307 or 308. I want redirects followed only when they stay on the same scheme, host and port as the original request, and never for a POST. A refused redirect should fail with a clear error, return no body and write nothing to disk.

`makeRequest` and the `WebClient` constructor both set `NoLessSafeRedirectPolicy`. Under that policy Qt follows any redirect unless it goes from HTTPS to HTTP. A 302 to another host or port is followed quietly. A 307 on a POST replays the body to wherever it points. The client was built to talk to one study server, so the policy is broader than what we actually rely on.

No built-in Qt policy expresses "same origin, GET only", so I'll switch to `UserVerifiedRedirectPolicy` in both places and decide in a handler on `redirected`. The handler compares scheme and host case-insensitively and compares ports with the scheme default filled in, 80 or 443, so that an explicit default port still matches. If the reply is a GET on the same origin it emits `redirectAllowed`. Otherwise it marks the reply with a property, logs only the path and the target's origin, and aborts. `resultOf` then has to report that mark as `InsecureRedirectError` with its own message, ahead of the cancel branch, so the caller doesn't see it as its own abort. The redirect guard and the no-progress timer should be armed together in one helper so no request path gets one without the other. Every place that currently calls `armNoProgressTimeout` still needs checking. I'll also cap redirects at five so a loop ends.

The edge cases are mostly the ways an origin can differ. The host can change while the port stays the same. The port can change while the host stays the same, for example by pointing at the study server itself. The scheme can change from http to https, which the old policy allowed. A POST should be refused even when the redirect stays on the same origin.

For the test I need a small local peer that can serve a path, answer with a given redirect, and hand out a URL whose host differs but resolves to the same place. The test should check that a same-origin 302 returns the body. The other-host, other-port and other-scheme cases should fail with an empty body, and `fetchToFile` should leave the file empty. A 307 POST should fail. The peer's request log should show the target fetched only once, by the same-origin case. The study server's log should show no request for our subdirectory, which proves the other-port redirect never reached it.